In stream copy, every copied packet allocates a whole new AVPacket and frees it again after writing. This churns the allocator on a hot path, unlike the other reused buffers. Copied packets should reuse a buffer held for the run, and that buffer must be released cleanly even when a write fails.

CopyPacket calls av_packet_clone on each incoming packet. That allocates a fresh AVPacket struct plus a reference to its data. It then rescales timestamps, writes the packet and calls av_packet_free. The engine already keeps packet, enc_packet, decoded, filtered and audio_frame alive across the run, so the copy path is the odd one out. There is a second problem: if WritePacket throws, the cloned packet is never freed. I'll add a copy_packet member, allocate it in SetUpRun next to the others (the out-of-memory check covers it too) and free it in UndoRun.

In CopyPacket I'll call av_packet_ref into copy_packet and treat a negative return as out of memory. After writing I'll call av_packet_unref, so the buffer is empty and ready for the next packet. I'll wrap WritePacket so a throw also unrefs before rethrowing, which keeps the buffer blank for later use. The timestamp handling stays the same. A stream-copy test, for example vcodec=copy with a bitstream filter that still yields every frame, should pin down that copying behaves as before.